When the program's sound, picture or library files are missing, sounds fail silently and panels go blank, and the user never learns why. Program files should be found in one consistent way, and missing ones should be reported to the user. Where a picture cannot be loaded, a "not available" picture should show instead.

In ShowCurrent, the connect sound is played by building ProgramPath() + "Sound/Connect.wav" and passing it to platform::PlaySoundFile. The forecast view, the sound chooser preview and the advisory sound each build the same kind of path by hand. None of them checks whether the file is there, so a missing Sound folder just makes no sound. I'm adding a shared helper in platform/ProgramFiles.h that looks up program files and tells the user once what is missing. PlayProgramSound takes the bare sound name and returns whether it played. I'm using it here instead of patching each path, so every caller finds files the same way.

Here the return value can be ignored, since the connect chime is optional. The advisory caller uses it to fall back to SystemExclamation. The icon library, the services dialog, the setup sound list and the service logos move to FindProgramFile too. Tests should check that "Connect" resolves to Sound/Connect.wav. They should also check that a missing file gives false and no crash, and probably that the user is told only once.